The tests for the event wait helper judge it by wall-clock time. One checks that a 200 ms wait with nothing happening takes between 200 and 400 ms. Another checks that a wait ended by its condition returns in under 5 s. On a busy or slow machine these bounds can fail even when the wait behaves correctly, so the tests are flaky. The tests should instead prove two things from the order of events alone: that a wait neither ends early nor runs past its deadline, and that it ends as soon as its condition holds.

Today endsAtItsDeadlineWithNothingElseHappening starts a QElapsedTimer and calls runEventsUntil with a condition that never holds and a 200 ms deadline. It then asserts that the elapsed time is at least 200 and under 400. A 2 s backstop timer exists only so that a broken wait cannot hang. endsAsSoonAsItsConditionHolds flips a flag after 50 ms and asserts the clock read under 5000 ms. Both pass or fail on scheduler load, not on the helper's logic. The upper bound especially can be blown by a stalled machine.

I want each bound tested through events the loop itself delivers. For "not early", I arm a precise single-shot timer at 190 ms just before the 200 ms wait. If the wait returns, that timer must have fired, so the wait lasted at least that long by the event loop's own clock. For "not late", I give the wait a condition that turns true only when a 10 s backstop fires. If the deadline is honoured, the wait returns false before the backstop. If it overshoots, the condition becomes true and the returned value flips, which fails the QVERIFY without hanging. The round number goes in the failure message, because the rounds start at staggered moments.

For the condition case, I raise the deadline to 60 s and add a 5 s sentinel timer. When the wait returns true the sentinel must not have fired yet. That shows the return came from the condition, not from waiting, and it holds however slow the machine is. QElapsedTimer is then unused here and its include goes. The sibling test files probably drop it for the same reasons, and that is worth a look.